Matching a listed print job to the scheduler's details depends on a loose, private way of pulling the job number out of the listed identifier. Other code needs the same rule. Job identity should be defined once, so every part of the app agrees on which listed job is which.

Today the scheduler-details code owns two pieces of job identity. The static `jobKey` joins `TextRules::queueNameKey` of the queue name and the number. A local `jobNumber` takes whatever follows the last "-" and runs it through `toLongLong`. That parse is not the listing rule. It accepts whatever `toLongLong` accepts, and it never checks that a non-empty queue part comes before the dash. So `enrich` could match on a number that the listing does not really name.

I am putting the key next to the parsing in `JobIdentifier`. The parser there requires the listed shape: a last "-" with text before it and only numeric characters after it. It gives a number only for ASCII digits that fit in a `qint64`. Inside `SchedulerDetails` I drop `jobNumber` and the member `jobKey`. `jobs()` and `enrich` then call `JobIdentifier::jobKey`, and `enrich` reads the number through `job.jobIdentifier().number()`. I also fix the header comment so it names the new home of `jobKey`. Any other callers of `SchedulerDetails::jobKey` still need a look. Tests should pin down these cases:
- Leading zeros and ASCII case changes give another row for the same job.
- A decomposed spelling is the same row.
- A numeral beyond ASCII, or one too large to fit, names no job.
- "Laser-" and a text with no dash are not well-formed.